When an installation or update is paused, or the connection drops, partway through one large compressed file of the game archive, the next attempt fetches that file again from its first byte. On a slow connection with a big file this throws away most of what was already downloaded, and a user who pauses and resumes keeps paying for the same bytes. The next attempt should carry on close to where the bytes stopped, both within the same run and in a later run. The log should say where that file is resumed, and the installed game must still match a full install.

The by-files road downloads each changed entry of `client-<version>.zip` with HTTP range requests. The existing test `CutFirstInstallIsTriedAgainAndEndsWhole` shows that a cut transfer is retried ("téléchargement coupé, nouvel essai") and that the result is whole. The resumption point, though, is probably the start of the interrupted entry. For a small entry that costs little. For a multi-megabyte deflated entry, the whole compressed stream up to the cut is fetched again, and a paused run starts that entry over on its next launch.

The reason is that deflate cannot be entered at an arbitrary byte. To continue decompressing I need the decoder's state: the bit position where the current block ends, which can fall anywhere inside a byte, and the last 32 KiB of output that later back-references may point into. I also need the running CRC and how many bytes of output have been written. So I plan to record a checkpoint at deflate block boundaries while inflating. When a download stops, the next request starts at the byte that holds the checkpoint's bit offset. The decoder is primed with the saved bits and window, the partial output file is truncated to the checkpoint's output size, and inflation continues from there. The simpler alternative of keeping the raw compressed bytes on disk and re-inflating from the entry's start would also avoid re-downloading. It costs extra disk space and time for every large entry, while a checkpoint stays small. Stored entries (method 0) need no decoder state and can resume at the exact byte.

For a pause, the checkpoint has to outlive the process, so it is persisted beside the partial file and checked against the entry (path, position, compressed size) before use. If it doesn't match, the entry is fetched from its start as today. For a cut within the same run, the in-memory checkpoint is enough. The update path matters too, because there only the changed entry is fetched, so the resume logic must not assume a first installation. When resuming, I log "reprise de « <path> » à …" so tests and users can see it.

The tests need a file that deflate splits into many blocks with end points scattered across bit positions. Random bytes would be stored, and repeated text compresses into almost nothing. `text_like` builds pseudo-random sequences of words (including accented ones) from an xorshift generator, at 6,000,000 bytes. The test asserts that the entry is method 8 and larger than 500000 compressed bytes, so the scenario really lands mid-entry.

The first test runs twice, as a first installation and as an update from 1.0.0 to 1.1.0. The archive is throttled to 400000 bytes per second, and the run is paused once progress passes the file list plus half the entry's compressed size. I record how many ranges the server has seen at that point. A second, unthrottled run must then succeed without "impossible (", log the resume, and send at least one range that starts strictly inside the entry's data, between `position + entete` and `end()`. That start must be less than 131072 bytes before what was reported received, which allows for one block's worth of slack. The final tree must equal a full install.

The second test cuts the first response after 400000 bytes. It expects exactly two ranges, with the second starting at or before 400000 and less than 131072 bytes behind it. Parsing the `bytes=N-` headers with `SCNu64` requires including `<cinttypes>`.